Saving a stock bill builds its master and line rows by hand, and the bill keeps a long set of parallel lists to do it: insert and update statements, target columns, text lengths, affinities, defaults and column positions. Separately, the shared bill helpers check text lengths against a process-wide cache of the schema. This is hard to follow and easy to get out of step. I want each bill table's rows written through one shared piece of code. Saves must behave as today: over-long texts are still refused, and the saved master and lines still show as a fresh read would show them.

Right now `writeMasterRow` assembles its own statements whenever the master keys change. It resolves each key with `checkedColumn`, fetches `bill::textLimits`, and builds an `insert` with `BillNo` first plus an `update ... where BillNo = ?`. It puts the number first only when inserting. The line side has similar duplication in `prepareLineInsert`, which rebuilds whenever the line table's columns change. To show the saved master and line without reading them back, the header also carries `m_masterTable`, `m_masterNames`, `m_masterAffinity`, `m_masterDefaults`, `m_masterPlaces`, `m_lineAffinity` and `m_lineDefaults`. That state really belongs to one table writer. The base file's `textLimit` keeps a static hash of `pragma_table_info` results by name and lower-cased name, only so `checkTextLengths` and `textLimits` can run.

I want a `db::RowWriter` that owns the statements, the column metadata, the length check and the record of what it wrote. The base gets a `rowWriter(kept, table, columns, options)` helper that creates the writer on first use and keeps it in an `std::optional` member. A too-long text calls a single `bill::refuseLongText(column, length)`, so the refusal text stays in the bill layer. That helper replaces `checkTextLengths`, `textLimits` and the static cache. I'm not keeping the cache-and-lists shape behind a thinner facade, because the parallel lists are the problem.

Some details matter. The master writer is created with `BillNo` plus the keys and `key = BillNo`. `values` therefore always start with the number, for updates as well. I assume the writer binds the key last in its update, and I still need to confirm that. When the keys change, `m_masterWriter` is reset before it is rebuilt. `m_masterWritten` becomes the values the writer wrote, number first, so `writtenMaster()` no longer needs the number and can be const. If it returns empty, `endWrites` still falls back to `storedMaster(number)`. The line writer is now built once per bill object instead of on column changes. `m_savedLine` pairs now index written columns. `showWrittenLine` also takes the Id the insert produced, so the shown line carries it.

Tests should cover a new bill and an edit, and check that the shown master and line equal what a fresh read returns, including empty defaults and the line Id. They should also check that changing the master keys between saves writes the right columns. Finally, an over-long master or line text should be refused, with a message that names the column and limit as before.